The helper that counts running guardians for an X display is private to the full-screen Xorg tests. Now that the program starts in full screen on every desktop size, other suites will probably want to check that no guardian lingers after a run. They cannot do that without copying the /proc scan. The check should be shared by every test that needs it. It should behave exactly as it does today, counting the processes launched as the guardian for a given display. The existing full-screen tests should keep asserting the same counts.

Right now this test file defines its own GuardiansOf(display). It walks /proc, reads each entry's cmdline and counts the processes whose command line starts with GUARDIAN_PATH, a NUL, the display name and another NUL. The tests use it in five places. They expect one guardian while the probe is in full screen. They expect none after the end notice, none within kGuardianPromise after a SIGKILL or crash signal, none after a user-set mode survives a kill, and none after a failure following the switch.

The need comes from the wider change. The program now switches to 640 x 480 whatever the desktop's size. The menu and visit suites start it against Xorg or Xvfb, and once it is in full screen a guardian probably runs alongside it there too. Those suites are the natural place to confirm that a clean close leaves no guardian behind. Copying a /proc scan into each of them would let the copies drift. So I'm moving the helper into shared test support.

I'm making the guardian's path a parameter and not reading the GUARDIAN_PATH macro inside the helper. That macro is a compile-time definition for this test target. A shared helper should not depend on every target that links it defining the same macro, and a target might know the guardian under a different path. Passing the path keeps the helper free of build configuration. Each caller states which binary it means, and here that is still GUARDIAN_PATH. I could have kept a one-argument wrapper in this file, but it would only hide the path that the shared version now shows openly, so I'm updating the call sites directly.

The matching rule has to move over unchanged. The NUL after the display name is what keeps a guardian for ":1" from being counted under ":10". The NUL after the path means only an exact argv[0] counts, so the path given must be the one the guardian is launched with. Entries in /proc that aren't processes, and processes that exit during the scan, read as an empty command line. That matches nothing, so they drop out of the count harmlessly. The polling tests depend on this, because the guardian may be exiting while the scan runs. The scan stays a point-in-time count, and the PollUntil wrappers keep supplying the waiting.

Taking the helper out of this file probably leaves its filesystem and fstream includes unused here. I need to check whether anything else in the file still uses them before dropping them. The shared location also has to be linked into this test target, and the build setup needs a look for that. The callers in the menu and visit suites are where the helper will pay off. Whether they assert on guardians directly, or rely on EndsCleanly and the mode checks, is worth deciding once the helper is reachable.

For tests, the existing assertions already pin the behaviour and should pass untouched apart from the extra argument. That means exactly one guardian for the server's display during full screen. It means zero once the end notice has restored the desktop, with the disarmed guardian ending alongside the program. It means zero within the guardian's promised second after a kill, including when the user changed the mode themselves, and zero after the failure path restores the window to its own size. If any of these counts changes, the move has altered the matching, not just where the helper lives.